An EQ band's frequency on the response graph does not match the same band's frequency in the band strip. The graph clamps and snaps band frequencies to its own axis table, so a band can never go below 19.7 Hz. The strip's table reaches further down. The graph label also formats the number its own way, with tenths below 100. The result is that two views of one band can show different values. The graph should accept the same band frequencies as the strip and label them with the same text. A band below the axis should sit at the left edge.

Right now `setBandFrequency` clamps to `m_limits.eqMin`/`eqMax` and then runs the value through `snap`. `snap` lifts anything under `kStart` to `kStart` and quantises against `FrequencyTable::snap()`. `dragMarker` does the same for every marker it moves. `labelText` builds its own string: one decimal when the frequency is below 100 and frequencies are not free, otherwise none. The band strip instead uses the band table and its own box text. So the two disagree at the bottom of the range, where the strip's table goes lower, and in how values are printed.

The cleanest fix is a separate quantiser for bands, next to `snap`. It honours `freeFrequencies` the same way but quantises against `FrequencyTable::band()` with no `kStart` floor. I don't want to change `snap` itself. The high-pass and low-pass markers still use it, and they have their own limits and the "F:OFF" case. In `dragMarker` I choose the quantiser by the existing `band` flag, so only band markers change. The eq minimum in `Limits` should come from the table's bottom value, not the literal 19.7. That way the clamp and the table cannot drift apart.

Frequencies below the axis need care in `markerXOf`. It currently returns 0 only when `f` is not positive. A band at 10.5 Hz would give a negative log and a negative column. Changing the guard to `!(f > kStart)` puts such a band on the left edge. At exactly `kStart` the log is zero anyway, so nothing changes there. NaN is still caught by the negated comparison.

For the label, I build the frequency part once. In free mode I print it as an integer, as before. Otherwise I use the strip's frequency text, so both views print one value the same way. The high-pass and low-pass branch keeps its "F:OFF" range check against `FrequencyTable::kMinimum`/`kMaximum` and just prefixes the shared text. The band branches keep Q at two decimals and gain at one. Whether the strip's text still gives tenths below 100 depends on that formatter. I should check it against the old output for values like 50 or 99.

Tests: in the band-setter test, setting a band to 5 Hz should now land on the strip's bottom entry, 10.5, not 19.7. The label should start with "F:10.5 ", which covers both the snapping and the shared formatter. The existing cases should still hold: 1005 snaps to 1020, and 1e9 clamps to 20600. A drag test that pulls a band past the left edge would also help. It should keep the marker at column 0 and not negative. The other graph tests that check label strings may need updating if the strip's text differs from the old tenths formatting.